If the program crashes or is killed while a database restore is copying Servis.mdb and Stok.mdb back into place, the next start reads a half-restored pair. On startup, such an interrupted restore should be either finished or undone before any data is read, and the user should be told which happened.

Today, frmServis::Form_Load fills the combo, shows the window and plays the welcome sound. Then it checks both database files before anything reads them, so a wrong or damaged file is named at once. That check does not help when a restore was cut short by a crash. In that case the files can each be valid and still come from different moments, or one can be partly replaced. The repair has to run before that check and before any read, and it needs the program directory, where the live files sit.

I am putting the recovery logic in a SafetyCopy helper rather than inline in the form. It is called as SafetyCopy::repairInterrupted(programDirectory()) and returns a message, empty when nothing was pending. That keeps the form logic thin and lets tests drive the helper directly. When the message is not empty, I show it with ui::MsgBox and an exclamation icon, so the user knows whether the restore was completed or rolled back.

Tests should cover three cases. A leftover interrupted restore is resolved on load and produces exactly one message. A clean start shows nothing. The file check afterwards sees a consistent pair. I still need to look at how the restore side records its progress so this helper can read it back.